When a working file is decompressed into the output file, the input is read from its first byte, but the output is written from wherever the output descriptor's offset happens to stand. If anything has moved that offset, the result lands in the wrong place. Both streams should start at the file's first byte, and the pack reader's rewind should behave the same way.

Right now `decompress_work_file` seeks `work_fd` to 0 itself and then calls `stream_of`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s it. The output goes through `stream_of` with no seek, so it writes at the current offset. The pack reader's `open` repeats the same seek-then-duplicate steps by hand. Since the duplicate shares the offset with the original, "rewind, then duplicate" is the one operation every caller needs. I'll put it in a shared helper that returns an `Fd`. Then `stream_from_start` is just that helper plus `fdopen`, and `release()` runs only once `fdopen` succeeds, so the `Fd` closes the duplicate on failure. That replaces the manual errno save-and-close. The pack reader can use the same helper and release into its buffer. Its `fstat` now runs after the rewind, which doesn't change the size it reads.

There are edge cases. A failed `lseek` now fails the output stream too, so I still need to check whether `out_fd` can ever be a pipe or terminal, where seeking fails. `"wb"` through `fdopen` doesn't truncate, so whether the output is always fresh or truncated elsewhere needs a look. A test should move the output offset before decompressing and check that the bytes start at offset 0. It should also check that a failed seek logs "write" with the system's reason.